Each transcription call sets up brand-new memory for the model inputs: the scaled waveform handed to the preprocessor, and the padded "speech" buffer handed to the encoder. With long audio these buffers are large, so every call pays again to map and clear fresh pages. Features that already have exactly the shape the encoder wants are still copied into a new buffer. I want repeated calls on one manager to reuse input memory and skip needless copies. Transcriptions must come out exactly as they do now, including when a shorter clip follows a longer one.

Today `runPreprocessor` builds a new `MLMultiArray` of shape [1, N] for every call and writes each sample times `SenseVoiceConfig::waveformScale` into it. `runEncoder` takes the features by reference. It clamps the frame count to the longest accepted bucket, checks that enough values exist, and picks the smallest bucket in `encoderFrameCounts_` that holds the frames. It then allocates a new [1, bucket, 560] float array. It copies the first `frames * featureDim` values into that array, using `copy_n` when the features are contiguous float32 and going element by element otherwise. It never writes the padding past those values, so it relies on a freshly allocated array already being zero.

Both arrays are thrown away at the end of the call. Every call is already serialized by `mutex_`, which is held for the whole of `transcribeDetailed`. That means the manager can own the backing memory and keep it from one call to the next. I plan to add two `std::vector<float>` members, `waveformStorage_` and `speechStorage_`, guarded by that mutex. A small helper, `arrayOver`, grows the vector when needed, never shrinks it, and wraps its data in an `MLMultiArray` with `denseStrides(shape)`. I keep raw storage rather than reusing `MLMultiArray` objects because the input shape changes with audio length and with the bucket chosen. A vector that only grows handles that with no extra bookkeeping. Because the methods now change members, `runPreprocessor` and `runEncoder` can no longer be `const`.

Reused storage changes one assumption. The padding is no longer known to be zero, because an earlier, longer clip may have left values behind. The new `speechInput` therefore fills everything after `values` with zeros itself. It keeps both copy paths, the fast one for packed float32 and the element-by-element one otherwise. It also adds a passthrough: when the features are packed float32 and their shape is exactly {1, frameCount, featureDim}, it returns the preprocessor's array as is and skips the copy. To allow that, `runEncoder` takes the features as a `shared_ptr` instead of a reference, so it can hand the same object on to the encoder.

Edge cases. Empty audio makes a zero-sized waveform, so `arrayOver` always makes the storage hold at least one float and `data()` points at real memory. Truncated audio, where frames exceed `longest`, cannot match the bucket shape, so it goes down the copy path and is cut to `frames`, as it is today. Growing a vector can move its memory, but no array from an earlier call is kept beyond that call. I still need to check that `predictOutput` returns outputs that do not point into input memory. If they did, the logits would be overwritten on the next call.

Outside this file, the header needs the new signatures: non-const `runPreprocessor`, `runEncoder` taking `shared_ptr`, and the `speechInput` declaration. It also needs the two storage members, with a comment saying that `mutex_` guards them. Nothing outside the class calls these private methods, so the public interface stays the same.

Tests should run a long clip and then a shorter clip on the same manager. The second result must match what a fresh manager gives for the short clip, which shows the padding is cleared. One test should give features that fill a bucket exactly, so the passthrough path runs. Others should cover empty audio, audio longer than the largest bucket, and non-contiguous or non-float32 features, which must still produce the same text as before.